The download of a player package has no upper bound on its size. A server that keeps sending fills the temporary file without limit. It also leaves the service holding as much memory as the server advertises per read, and reading the finished file back pulls in the whole file regardless of size. Large or endless bodies should be refused while they arrive, and nothing past the bound should reach disk or memory. Separately, when the service stops mid-download, the aborted request is logged as a download failure. It should be reported as a stop instead.

Today `DownloadAndVerify` loops on `QueryDataAvailable` and allocates a fresh vector of `available + 1` bytes for each piece. It reads all of that in one `ReadData` call and appends it to the temporary file. Nothing counts the bytes. The server's own number sets the allocation size, and the file grows as long as the server keeps sending. After the loop, `ReadWholeFile` loads the entire temporary file into a string. Only `std::bad_alloc` is caught, both there and around the verifier. Other exceptions, such as a length error from a string too large to hold, would escape onto the service thread.

My fix is to allocate one buffer of `kDownloadChunkBytes` once, before the loop, and read at most that much per call with `std::min(available, kDownloadChunkBytes)`. A running `received` counts the bytes taken. The deps gain a `package_size_limit` that defaults to `DefaultPackageSizeLimit()`. Before each read, if `available > limit - received`, the download fails with `kDownloadPackageTooLarge` and `kErrorFileTooLarge`. Because `read` never exceeds `wanted`, which never exceeds `available`, `received` stays at or below `limit`, so the subtraction cannot wrap. The temporary file therefore never holds more than the bound. The check compares the whole advertised amount rather than one piece, so a server announcing more than the remaining room is refused before any of it is read. I prefer this to checking the file size after the loop, which would still let an endless body fill the disk first.

The read-back gets the same bound. `ReadWholeFile` takes `max_bytes` and returns empty when the file exceeds it, and the interface comment notes that sizes are 64-bit. That stops a file just over 4 GiB from being mistaken for its low 32 bits. I catch `std::exception` around the read-back and the verifier. A thrown read-back sets a flag and ends the run as `kPackageVerifyFailed` with error 8, after the temporary file and folder have been cleaned up and the stop poll has run. The buffer allocation gets the same broad catch.

For the stop, the service ends the request in flight, and the request then fails like any broken connection. I add a `request_error` that returns `stopped()` when `d.stop.StopRequested()` is set and otherwise returns the usual error. I use it only for request-step failures: the open/connect/send/receive chain, `QueryDataAvailable` and `ReadData`. Disk failures and the size refusal stay real errors, because a stop does not cause them. Inside the loop, cleanup must still happen before a stop is reported. So I split the existing lambda into `clean`, which is shared by `fail_and_clean` and a new `request_fail_and_clean`. The `stopped` comment in the header and the `stop` comment in the deps need updating to describe this.

Other things have to move with it. Every `DownloadSystem` implementation needs the new `ReadWholeFile` signature. That means the Windows one and the test fakes, and the fakes probably become a shared testing header so other suites can reuse them. The includes change as well: `<new>` goes, and `<algorithm>` and `<exception>` come in.

Tests should pin down several cases. An endless scripted server under a small bound must end with `system_error == kErrorFileTooLarge` and only the start and failure log entries. It must also have served no more than the bound and left no GUID folder behind. A sparse file of 4 GiB plus one byte must not be read back. A request failure after a stop must come back as `stopped` with no error entry. An ordinary failure without a stop must still log its error.